Recording to a video file has several gaps. The muxer writes directly to the output, so an interrupted or failed mux can leave a partial file under the real name. Ctrl-C or SIGTERM mid-recording leaves the temporary video and sound files behind. An ffmpeg that exits 0 without writing anything is still reported as "recorded". Two recordings aimed at the same file both write it. The wanted outcome: the output either appears complete or stays as it was, interruption leaves nothing behind, an empty result is an error, and a second recording to a file being recorded is refused with a clear one-line message.

Today StartRecording checks that the folder exists and, if the file exists, that it is writable. It then makes two temporaries next to it, the video and the sound, and starts two ffmpeg encoders. FinishRecording closes their inputs, waits for both, and runs a third ffmpeg with "-y" straight onto FileUrl(rec.output). AbortRecording unlinks rec.output only when rec.muxing is set. That clause is the weak point. A crash or signal during the mux leaves a half-written file, and an existing video the user cared about has already been truncated by "-y". Nothing cleans up on SIGINT or SIGTERM because no handlers are installed. And FinishRecording only checks exit statuses, so an encoder that reads stdin and exits 0 with no output still ends in the "recorded" message.

For atomicity I mux into a third temporary in the same folder, made by MakeTemporary with the container's extension. Then I rename it over the output. Because it is in the same folder, rename replaces the name in one step. Before the rename I require a non-empty mux file. After awaiting the encoders I also require non-empty video and sound temporaries, but only when frames or sound frames were sent, so that a recording with no sound is not refused. The test's fake ffmpeg, which just cats stdin to /dev/null and exits 0, should hit "ffmpeg wrote no pictures" and leave only the bin folder.

For exclusion I open the output itself. If it does not exist I create it with O_EXCL and remember that I created it; otherwise I open it read-only and non-blocking so a FIFO cannot hang the open. I then fstat it to refuse anything that is not a regular file, and take flock LOCK_EX|LOCK_NB for the whole recording. A lock file beside the output would be an alternative, but it could be left behind and would show up in the folder, and the tests count the folder's files exactly. On failure I release before FatalError. ReleaseOutput unlinks a file I created only if the name still refers to the same inode and is still empty. That way it never removes something another process put there. The rename swaps in a new inode, so the flock I hold stays on the old one. That is acceptable because rename is the last step.

Signals need care, because a handler may only make async-signal-safe calls. So I keep fixed char arrays with live flags: slots 0 and 1 for the video and sound temporaries, 2 for the mux temporary, 3 for an output I created. I also keep the two encoder pids. The handler kills the children, unlinks the live paths, restores the previous disposition and re-raises, so the exit status still says "killed by SIGINT/SIGTERM". I install it for SIGINT, SIGTERM and SIGHUP right after rec.active is set. Paths longer than the buffer are simply not watched rather than truncated.

Keeping the slots in step is the fiddly part. RemoveTemporaries now also unlinks muxTemp and forgets slots 0–2. After a successful rename I clear muxTemp and forget slots 2 and 3 first, so a late signal cannot unlink the finished output. Then come ReleaseOutput(true) and UnwatchSignals. AbortRecording replaces the rec.muxing unlink with ReleaseOutput(false) and UnwatchSignals.

The test should pin down three things. First, a silent encoder gives status 1, the no-pictures message, no "recorded", and a folder holding only bin. Second, a file held with flock by the test is refused with "another recording is writing it" on one line and keeps its earlier contents. Third, SIGINT and SIGTERM sent once the temporaries appear end the process by that signal and leave nothing but bin.